Registry manifests and other JSON from registries, runc and tokens are read with nlohmann's lenient parser. That parser silently accepts repeated object keys, and it does not keep member order. Manifests should be read by the project's own strict JSON reader, so a manifest with a duplicated field is rejected as invalid. Members should also stay in text order.

Right now `parse` calls `json::parse(body, nullptr, false)` and treats a discarded result or a non-object as "not a JSON object". `body_media_type` parses the same way and returns empty for anything that is not an object. nlohmann keeps one of a repeated key's values without saying so. That means a manifest with two `mediaType` or `layers` members would be accepted quietly, and each reader might pick a different value. The spec layer now has `read_json_value`, which reports syntax faults and duplicate fields as `ReadError` and returns an `ordered_json`. So I am switching this file's alias to `nlohmann::ordered_json` and routing both parses through it.

In `parse`, I rethrow a `ReadError` as the same Distribution `RegistryError` message, using `std::throw_with_nested` so the line and column cause is kept. The separate object check stays for valid non-object roots. `body_media_type` keeps its behaviour and returns empty on any read error. The other call sites, in the distribution client's error and token readers, the runc log and state readers, and the CLI JWT decode, move to the same reader. Tests should pin down the rejection of duplicate keys, the preserved member order, and the number kinds.